When the client list file (the Mandantenliste) yields no usable clients, the user only learns that the list is empty. They get no hint why. Entries with a bad port or an unreadable scrambled password are skipped with a log line only. A missing file or a malformed section head leaves no trace at all. A port that parses as an integer but is out of range, such as 0, -1 or 99999, is accepted as valid.

The reading of the list should keep a per-line record of every problem: which file, which entry and name, and the reason. That way the empty-list message can show the user what went wrong. Ports outside 1 to 65535 should be rejected.

ReadClients currently resolves the path. It uses the given folder, or FPublicDirectory, and falls back to FInstallPath plus kClientListName. It loads the file through IniFile, counts the entries M001, M002, … up to kMaxClients in kClientSection, and reads each one through ReadClientEntry. That helper logs a warning and returns false for a non-integer port or for a password that IsScrambledText rejects. Everything else fails silently, apart from a log line when the file cannot be loaded. If neither candidate file exists, the function just returns false. The IniFile warnings about malformed lines are never looked at. The port is only checked for being an integer, so 0 and 99999 slip through as clients that can never connect.

Problems can happen at several stages, and the caller needs all of them, not just the last. So I keep a QStringList, FClientListProblems, on TJEXClients. I clear it at the start of every ReadClients call and expose it through ClientListProblems(). The header comment should say it holds one line per problem from the last read. I considered reusing FLastError, but that holds a single string, and it belongs to the database side.

ReadClientEntry has to tell its caller why it rejected an entry. I give it a QString& skipReason out-parameter. The three checks become one chain: first non-integer, then outside 1..65535, then unreadable password. The first failure sets the reason, and a non-empty reason means return false. The logging moves to the caller, so the log line and the problem line are built in one place. The caller can also add the entry's name from client.sName, which is filled before the checks. Each line is the path, the entry number M00n, the name in parentheses, then "übersprungen:" and the reason. The signature changes in the header as well.

Next come the file-level cases. When both candidates are missing, the problem line names both paths. To do that I must keep the original path in place and not overwrite it with the fallback before I check, so I use a separate local. When the file cannot be loaded, I add "nicht lesbar". After a successful load, I copy every ini.warnings() entry, prefixed with the path. When no M001 is found, I add a line saying so, naming the section. This matters for the stray-section-head case. There the parser opens an unclosed head, and the real [MANDANTEN] counts as a duplicate and is ignored. The warnings explain the cause, and the missing-M001 line states the effect.

The behaviour for an empty file stays as it is: with count zero, the existing FClients are kept. ReadClients still returns true when the file loaded but had no entries. Only the missing-file and unreadable-file paths return false. The problems list is purely additive.

Tests should cover several cases. A mixed list of ports 99999, -1, 68842, 0 and 65535 should keep only the entry with 65535, which pins both bounds. A clean list should give no problems. A list where every entry is skipped should give the exact lines with file, entry, name and reason. The stray section head should give the two parser warnings plus the missing-M001 line, in order. On the login side, a test should check that a list where everything was skipped shows these lines under the empty-list message. How the form presents them still needs a look.